A fax-coded (CCITT Group 4) image whose declared coded width is far larger than the image it draws still costs a full decode of every coded row. Today the only cap is the decoded-size ceiling, counted in packed rows. So a few bytes of file with a coded width near the maximum and a tiny image can make every draw decode hundreds of megapixels. Decoding work should be bounded by the size of the image actually written. Rows past that budget stay white. Normal files, whose coded width matches the image, must still decode whole. Tests need a way to see how much work the decoder did.

Right now decode_fax_image works out the number of rows to decode from Rows (or the image height). It clips that count only by kMaxDecodedStreamSize divided by the packed bytes of one coded row. It then feeds the coded data one byte at a time and copies at most `shown` bits of each completed line into the output. Every completed line still costs the parser its full coded width, even when the image is one pixel wide. With a coded width of kMaxFaxLineWidth (2^20) and a narrow image, the packed-row ceiling still allows a large number of rows. Each draw repeats that work.

I want a second budget tied to the output: coded pixels, meaning rows times columns, no more than a small multiple of width times height, with a floor of one row at the widest coded width. That way any legal coding can yield at least one row. I'll put the multiple and the floor in the limits header next to kMaxFaxLineWidth. Then wanted becomes the minimum of the Rows/height figure, pixel_room / columns, and the existing packed-row ceiling, which I keep. width times height fits in 64 bits, but multiplying by the factor could in principle overflow, so I'll use __builtin_mul_overflow and saturate. I'm not rejecting such files outright, because the image export should still draw what it can. Rows beyond the budget simply stay white, and the output buffer stays the full image size.

On edge cases, a coding a little wider than the image (1728 columns for a 1700-wide image) has to decode fully, and a factor of 4 covers it easily. With 80 columns for a 16-wide image and 20000 rows, the room is 1,280,000 coded pixels, which cuts decoding to 16000 rows. A one-pixel column under the widest coding gets exactly one row from the floor. Since one coded bit can complete a line, a single byte may complete up to eight lines. The loop already stops at wanted, so the extra lines are parsed but not written.

To make the bound testable, I'll add an optional out parameter, FaxDecodeWork, that counts bytes fed and lines completed. That means collecting take_completed_lines into a vector so it can be counted. Callers probably pass nothing, but the header and any callers still need a look. The tests should check which rows are black and which are white across those cases. They should also check that full decodes feed every byte and complete exactly height rows, and that capped decodes stop within the byte that completes the last row shown. Finally, 256 bytes of 0xFF at the widest coding for a 1×2048 image should feed one byte and complete eight lines.